The three export paths (animated GIF, animated WebP, BMP sequence) each repeat the same setup and teardown: saving and restoring model properties, setting the shaking flag, the preparing text, refusing sizes that cannot be rendered, building the frame source, mapping memory failures, and setting the finished or cancelled text. The editor side and the export dialog repeat a per-format choice as well. Each copy can drift from the others when one is fixed. The shared handling should exist once, so each format only writes its frames. The outcomes and status texts users see must stay the same.

Today each of ExportAnimatedGif, ExportAnimatedWebp and ExportBmpSequence opens with a SavedProperties, sets shakingOn, and shows kExportPreparing. Each returns kNoWorkBuffer when its size check fails. Each then builds a FrameSource and calls PrepareFrames inside a try that turns std::bad_alloc into kNoWorkBuffer. The status text at the end is handled three slightly different ways. GIF and WebP set kExportFinished inside the try. BMP sets it after the try. All three reach kExportCancelled through a small Cancelled helper. GIF also has its own Pass enum that a switch translates into ExportOutcome values. That is a second vocabulary for the same results.

I plan to write one function template that holds the shared work. It takes the shaking value and the result of the size check, plus a callable that receives the FrameSource and the frame count and returns an ExportOutcome. The template sets kExportFinished when the outcome is kDone and kExportCancelled when it is kCancelled, then wraps the outcome in an ExportResult. Because SavedProperties lives in that frame, the properties are put back on every return path, as they are now. I prefer a template with a lambda to std::function or an interface. Every caller is a one-off in this file, and the lambda can capture ops, compression and scene without extra types. The shaking value stays a parameter, because BMP sets 0 for kExportStill and 1 otherwise, while GIF and WebP always set 1.

Each format then becomes a plain writer. The BMP loop moves into its own function. WriteWebp already returns ExportOutcome, so it only needs its parameters reordered to match the others. The GIF writing pass can return ExportOutcome values directly, using an empty optional for the one case that is not an outcome: a frame holding a colour the palette lacks. The outer GIF function keeps the retry loop. It uses the pen palette without anti-aliasing, counts colours otherwise, and on a miss restarts the passes, clears the palette and counts again. The Pass enum and the Cancelled helper then go away.

Memory failures need care. A bad_alloc while counting colours must still give kNoAnimationInfo, so that catch stays inside the GIF function, below the template's catch that reports kNoWorkBuffer. The GIF writer's allocation failure still maps to kNoFrameStore inside the writing pass. A failed size check must return before any FrameSource is built. A write failure should leave the status text untouched, as it does now.

The editor side has three run functions that differ only in which exporter they call, and the dialog has a private method whose only job is to switch between them. I will merge these into one editor-side function that takes the ExportFormat, treats GIF as the fallback, and is called by the dialog with its editor and itself. The dialog's comment naming the old functions has to be updated. In FrameSource, both Next overloads resize the output image the same way. I will split the fitting out of ResizeInto so both overloads share it and each calls its own resampler.

The run test should go through the single entry point with each case's format, and the per-format expectations should stay as they are. Tests should also pin down the following:
- the cancelled and finished texts for each format;
- kNoWorkBuffer for a refused size, with nothing rendered;
- kNoAnimationInfo when counting colours runs out of memory;
- the recount after a palette miss;
- shakingOn and the other saved properties restored after every outcome.